Saving through the binary file writer has three weak spots. Every replacing save writes to one fixed temporary name beside the target, so two programs saving the same file can delete or overwrite each other's half-written data. A value too large for its field is quietly cut down, to its low bits or to the text length limit, and the file is still reported as written and put in place. An empty file whose read fails still reads as a good empty file. A save should fail instead of storing something that cannot be read back, and concurrent saves should not disturb each other.

Today `openReplacing` derives the temporary name as the target plus ".tmp". It deletes whatever is at that name, opens it with `CREATE_NEW` through a private `open` overload that takes a creation flag, and records `finalPath` and `tempPath`. `finish` then closes the handle and either moves the temporary over the target with `MoveFileExW` or deletes it. Because the name is fixed, a second writer's `DeleteFileW` removes the first writer's temporary, and both end up racing on one path. The XML save helper elsewhere copies the same pattern, so the fix belongs in one shared place that both use.

I'll rely on a temporary-file object from the standin layer: `create(path)`, `handle()`, `commit()`. Each writer gets its own file beside the target. `BinaryFile` holds it in a `unique_ptr`, which replaces the two path strings, and the header only forward-declares it. That is why the constructor and destructor have to be defined in the source file, where the type is complete. The temporary owns its handle, so `finish` must not call `CloseHandle` on it. It calls `commit()` only when `keep` and every write succeeded, and otherwise just resets the pointer. Probably the object's destructor closes and removes the file, and I'll check that. Wherever the old code tested `tempPath.empty()` (destructor, `open`, `finish`, `discard`), it now tests `replacing`. The early-return branch of `finish` for a handle that is not open also has to reset it. I'll move the shared reset logic out of `open` into a private `start(bool write)` so `openReplacing` can use it without the creation-flag overload. The overload goes away, and plain `open` keeps `CREATE_ALWAYS`.

The write functions currently narrow silently. `writeU8` keeps the low byte, `writeU16` casts, and `writeString` clamps the count to 0xFFFF and drops the rest. Under a replacing save that produces a file that reads back wrong, yet it still replaces the good one. Setting `error` and writing nothing fits the existing model: a failed write already fails `close()`, and the old file stays. Signed fields currently go through `writeU16` with a cast, which hides overflow, so I'll add a signed 16-bit writer with exact bounds `INT16_MIN` to `INT16_MAX` that stores the bit pattern.

Callers have to follow. Building's save casts `cell.x`, `cell.y` and `id` to `uint16_t`; those become signed writes. The clamped incomes also move to the signed writer. The buildable list was cut to 255 entries; now its size goes straight to `writeU8`, so a longer list fails the save rather than silently losing entries. Other callers that pass wide values to `writeU8` or `writeU16` still need a look.

On reading, a zero-length file skips `ReadFile` entirely, so a read error on it can never show up. I'll make a one-byte probe read when the size is zero; the buffer is allocated at size plus one, so it fits. If the probe fails, or finds a byte because the file grew, the file is marked damaged.

For tests, the golden-bytes case writes `writeU8(0x1207)` expecting only the low byte, and the large-file loop passes `i * 7` unmasked. Both would now fail the file, so they get in-range values. A new table test should pin the boundaries: 255 and 256 for 8-bit, 65535 and 65536 for 16-bit, -32768, 32767, 32768 and -32769 signed, and texts of 65535 and 65536 units. Each case goes through a replacing save over an existing slot. The values that fit should be written, and for those that don't, `close()` should fail and the old contents should stay.